Today the mesh and rays can only be loaded from files, so anyone who has the geometry and rays in memory must write temporary VTK and ray files first. The tracer should accept both directly from arrays, validate them like the file loaders do, and leave the solver in the same state afterwards.

Right now load_mesh reads a VtkMeshData through readVTKData, then calls loadMesh inside a try block. If that fails, meshLoaded is cleared because the old arrays may be partly replaced. load_rays takes the unique_ptr from readRays, swaps it in and sets currentRays and raysLoaded. I want array entry points that do exactly the same. So I will split each loader into a parser step and a shared adoption step, adoptMesh and adoptRays. The failure handling then lives in one place instead of being copied. The array converters, meshDataFromArrays and raysFromArrays, throw before anything is touched, just as the file readers do. That way a bad array keeps the old mesh or rays intact.

loadMesh prints a "Read %d lines from file" message. That means nothing for arrays, so that message moves into readVTKData, and loadMesh gets a fromFile flag so it can choose between its two messages. The edge cases are non-finite coordinates, a node id outside 0..nPoints-1, and negative or oversized counts. Tests should check that each of these throws and leaves the earlier mesh or rays loaded. They should also check that directions come back normalised.